The channel memory window is missing several behaviours. Choosing "Custom" from the band list takes whatever limits happen to sit in the hidden band boxes and never asks the user for a band. Double-clicking a channel cell does nothing. The window can be restored, minimised or closed inside the main window like any other child, when it should stay maximised and close only when the program exits. The A/B group selection and the print button are also absent. Without these, users lose their band or the editor window by accident, and common edits take more steps than they should.

Today cboFrequency_Click reads the list index, and for kCustomBandPreset it takes the low and high limits straight from boxes 2 and 3. Nothing ever asks the user for them. I want the custom band dialog (frmCustomFre::ShowModal) to run first. If the user leaves it without a valid band, the image, the channels and the current file must all stay as they are. The list also has to jump back to the preset of the band that is still held, and that must happen without calling cboFrequency_Click again. So I need a private showHeldBand that sets the selection while the handler stays quiet. Because a chosen preset loads the template and makes the untitled file current, I also add a DataFileChanged signal so the main window can notice that gstrDatFile changed.

For the window behaviour I override closeEvent, which plays the role of Form_QueryUnload. It refuses the close unless the exit has been confirmed, and the test drives this through gintSoftExit. I also override event together with a Form_Resize. When the sub-window frame is restored or minimised, it gets maximised again. A plain resize hook would not catch minimise, which is why I watch the events. Closing the QMdiSubWindow frame has to be refused as well, not only closing the widget itself.

The two group buttons stay hidden, but they still act. Each one scrolls group A or group B to the top of the grid. I make them non-exclusive and clear each one after its click, so clicking the same button twice still works. Their captions come from softFace(420) and softFace(421). cmdPrintChannel sits hidden on the invisible panel and does nothing. vsfgGridCh_DblClick copies TX from RX, copies one tone onto the other, writes a default name or steps to the next option value, and stores the change in the image at once.

Tests need to pin several things down. Each preset must write its bytes at 0xE708..0xE70F. Cancelling the dialog must leave the file and the selection alone. The window must come back maximised after a restore or minimise, and close must return false until the exit is confirmed. Group B clicked twice must leave row 129 on top. Column headings and the dialog's Cancel button must fit at 1366 by 768 in every language.